Removing a procedure or function from a module does not reliably clean up the pages that use it. Procedure removal runs several separate passes that can disagree with each other. Function removal never looks at map forms, multi-page reports, dashboard pages, report collectors or the login page, so calls there can survive. The usage message and what actually gets detached can also differ. The pages named to the user should be exactly the pages that lose the reference, every page kind should be covered, and the field-parameter check should name the pages the same way.

Today `RemoveProcedureUsages` asks every page collection through `CollectProcedureUsage`, with a separate const overload for multi-page reports and the login page asked last. It then calls `AddReferringPages` to add pages the collection pass missed and reports the combined text. If `ReportUsage` returns false, it has the current usage set run `RemoveProcedureReferences`. That pass strips visibility data, date validation calls and report column calls. After all that, `ReleaseReferences({this}, {procedure})` mops up anything left over. So there are three mechanisms, each with its own idea of who uses the procedure.

`RemoveFunctionUsages` is narrower still. It asks only master forms, transactions, reports, RDLC reports and dashboards, then adds referring pages and removes through the usage set. `CheckProcedureFieldUsage` has its own `CollectProcedureVariableUsage` walk. Every question is a hand-written virtual on `FormInterface`, so each new page kind or call site has to be added in several places.

The reference list already knows how to say who refers to what and how to let go of it. `FormInterface::ListReferences` is being widened to cover procedure calls from calls, record and uniqueness tables, visibilities and controls, each call going with its procedure. It will also cover the functions and classes that controls call. Given that, I can drop the collect-and-remove virtuals and build one `ReferenceList` per removal. Each page is registered as a user under its form name, with multi-page reports getting the "_multiReport" suffix the old const overload wrote. The usage text is then the users of the freed entities, one per line, and `Release` detaches exactly those references.

For procedures, the freed set becomes `procedure->FreedWithIt()` instead of the bare procedure. That lets bindings fed by the procedure's output columns go through the list, not through the hand-coded `DropColumnCalls`. Since both removals then have the same shape, I want one helper that takes the page set, the name and the freed targets. Function removal gets the full page set, including map forms, multi-page reports, dashboard pages and report collectors. I considered keeping `AddReferringPages` as a fallback, but with a single listing it adds nothing.

On edge cases, the login page may be null, so I append it only when it is present. I keep it last, as the old comment required, so its call is let go of first. `MultiPageReport` needs its own `ListReferences` override that lists its pages' calls. A page that is both a referrer and a multi-page report must be named once, and whether `UsersOf` removes duplicates still needs a look. The release now runs whether or not `ReportUsage` returns true. The old code also always ran its final `ReleaseReferences`, but the usage-set removal it ran was conditional on that return value, so the outcome when a caller refuses needs checking against callers.

Elsewhere, `EntityUsageSet` loses `RemoveProcedureReferences`, its date-validation and column helpers, and its login page field. `FormInterface` loses the procedure collection, extra-procedure and extra-function hooks. Any page subclass still overriding them must go. Tests should remove a procedure called from a date validation, a report button column with output bindings, a multi-page page and the login page. Each should check both the usage text and that the calls are gone. They should also remove a function called only from a map form or report collector, and check that the field-parameter check names the pages passing the variable.